When the disk fills up partway through saving a mailing setting, the settings store must never end up empty or truncated. Afterwards it has to hold either every value it had before or the new value, with all other keys intact. A failed save should report plainly that there is no space on the disk, and it should leave no stray temporary files beside the store. Losing the schedule, subjects or senders because of a full disk would quietly stop the mailing, so this matters.

The store is written through SettingsStore::write. Other parts of the project are moving their writes from QSaveFile to a SafeFile helper: DispatchSchedule's last-dispatch stamp and the Outbox description both go through it now. The settings store probably has to go the same way, and I still need to check how it writes today. What I need to pin down in a test is what happens when the disk runs out of room at any byte of that write. It has to hold for the very first byte, for somewhere in the middle, and for the final rename.

Filling a real disk in a test is impractical. Instead I'll add a test hook, SafeFile::setSpaceLeftForTest, that pretends only a given number of bytes remain, with -1 meaning no limit. The test saves a full set of values first: days, time, Cyrillic subjects, sender and next date. It snapshots the file's bytes and the listing of the folder, hidden files included. Then it loops, raising the space allowance from zero, and calls store.write("nextdate", ...) each time until it succeeds. It always resets the hook before checking anything, so later reads aren't limited.

After every failed attempt, the file bytes must equal the snapshot and the folder listing must be unchanged, so no temporary file is left behind. The errorText must also contain "на диске нет места", so the SafeFile error text has to say exactly that. A bound of ten times the file size keeps a broken hook from looping forever. When the loop ends, reading the settings back must give the new nextdate and the old days, times, tems and senders. That proves the write replaced the whole file atomically rather than only part of it.